The screen-capture test helpers for the skin look are not laid out the way the project's formatter now lays them out. Some short statements are broken across several lines, some wrapped argument lists break in odd places, and the continuation indent of streamed failure messages does not match. The same drift runs through several other sources and tests. I want this header to come out exactly as the formatter writes it, with no change in behaviour. Then a format check passes cleanly, and later real edits are not buried in whitespace noise.

The header holds the small helpers the skin-look tests use. `FromColorRef` turns a `COLORREF` into an `Rgb`. The `CHECK_COLOUR` macro forwards to `CheckColour` with `__FILE__` and `__LINE__` so failures point at the caller. `CheckButtonLayers` walks the outer ring, border ring, cut corners and the dotted focus row of a button. None of that logic is wrong. The trouble is only layout. Each of those spots was wrapped for a narrower line width than the one the formatter now uses, so running the formatter rewrites them. The same thing happens in the test that builds the top window, in the output code that opens a temporary file, and in the main-window control table.

I am going to let the formatter's own output decide every break rather than hand-tune them. Hand-tuning would drift again the next time anyone runs the tool. Several things now fit on one line at the wider limit: the body of `FromColorRef`, the `CHECK_COLOUR` macro, and the first `for` over the outer ring together with its single `CHECK_COLOUR` statement. The `CheckColour` parameter list rebalances so `file` moves up and only `int line` wraps. The corner loop over four tuples no longer fits after `for (auto [x, y, dx, dy] :`, so the formatter breaks after the colon and puts the whole braced list on the next line. The two `EXPECT_TRUE` messages about the focus rectangle keep their text. They are only re-wrapped, and their continuations are indented further in than the start of the streamed expression.

The main thing to watch is that nothing semantic moves. The macro is the one place where joining lines could matter. Removing the backslash continuation leaves a single-line `#define` with the same replacement list, so it expands the same way. The string concatenations inside the failure messages must keep every literal and `std::to_string` call in order. Only the break points change, so the wording stays identical. In the other files, one change splits an `if`/`else if` pair onto separate lines and another spreads a braced initializer over several lines. Both are structural-looking, but neither changes control flow or values. An extra blank line before a closing brace also goes.

Beyond this header, I also need to apply the formatter to the other sources that drift the same way. Otherwise the check still fails, just elsewhere. Files the formatter leaves untouched need no change. I still need to look over the rest of the tree for any file that would be rewritten and so should be included.

A new test is not needed, because behaviour is meant to be identical. What pins this down is that the project still builds and the existing skin-look and main-window tests pass as before, with the same failure texts when something does fail. The formatter run over these files should report no further changes.